After adding pages to a file, either with the "+" button or by dropping files onto the strip, keyboard focus does not land on the thumbnails. It stays wherever the form refresh or the progress panel left it, so arrow keys do not move through the new pages. Focus should end up on the thumbnail view, so the user can keep going from the keyboard.

AppBtnClick and DropFileTarget1Drop both end the same way. They fill the status, call RefreshBtnClick, then call RefreshForm, which runs the form's ExecuteQuery. Nothing gives focus back to ImageMView after that. The refresh can move focus, and so can a progress panel shown over the window. Focus can also still be on an editor such as the NAME field on the other tab, if the user typed there first. Either way a key press goes somewhere other than the thumbnails. I'll add a small helper that calls ImageMView->setFocus() and call it as the last step in both paths. It has to run after RefreshForm, otherwise the refresh could take focus away again. The helper checks isVisible(), so a hidden frame does not pull focus.

PasteFromClipboard probably needs a look too, to see whether it should get the same call. The test should run both add modes (Button1 and Button2) with a TProgressPanel as the splash. It should start with focus on the NAME editor, then add two files. It should check that focusWidget() is ImageMView and that pressing Right moves the current row forward by one.